The command-sheet tests still press sheet and alert buttons by calling their click() method directly, and they still assume the sheets' count fields are spin boxes. The sheets are moving to a count field that refuses OK and explains why, so the tests should press buttons the way a user would.

This test builds each sheet through the window's own commands. In the Merge Columns case, it picks the space separator by calling click() on the matrix button, and it still includes QSpinBox. CommandSheets::addCountField now returns the new CountField with a message label beneath it, and the insert-rows sheet's done() refuses acceptance when check() fails. A bare click() fires the button's signal without a real press, so focus does not leave the field that had it, probably. A test that drives the sheet that way could pass or fail differently from a person's session, especially in the "refused its OK once and said why" cases this file describes.

Rather than writing mouse events inline at each call site, I am routing presses through a shared ScreenPress::click helper. The other test files use the same helper, so every press behaves the same way. This file therefore includes ScreenPress.h and CountField.h and drops QSpinBox. Other cases here may touch count fields and still need a look. The tests should pin down that choosing Space by a real press still gives the same merge result, and that the sheets' contents, titles, edited mark and saved output stay as the header comment expects.